When the app starts, it places the main window at the rectangle stored in the configuration, whether or not that rectangle is on any screen. If the monitor the window last sat on has been unplugged, or someone has edited the numbers by hand, the window can open off every screen. It can also get a zero or absurd size, and then the user cannot reach it. At start, a stored rectangle that has no real size, or that does not lie at least partly on one of the current screens, should give way to the default window position.

Today the app passes the loaded settings straight to the window. The only geometry guard is ClampWindowRect, which measures against a single screen width and height and pulls edges back at exit. It knows nothing of several monitors, so it cannot tell a window on a second screen from one on a screen that has gone. I want a pure function beside it that takes the stored rectangle, the list of screen geometries and a fallback. It returns the rectangle when some part of it with positive width and height lies on one of the screens, and the fallback otherwise. Keeping it pure, with no widgets, means it can be unit-tested without real monitors. The app start will collect QGuiApplication::screens() geometries and feed the default AppSettings rectangle in as the fallback. If Qt reports no screens, it will leave the settings alone.

The edge cases are mostly arithmetic. Values read from the configuration can be anything, so I will compute width and height in long long. A rectangle with non-positive size, or wider or taller than a fixed cap, counts as having no size. The intersection with each screen also uses 64-bit sums of left plus width, so rectangles near INT_MAX do not wrap. Only touching an edge is not an overlap: I need strict greater-than on both axes.

The tests should pin down the following. A window only on the second screen is kept, and so is one overlapping the first screen by one pixel. One that merely touches the left edge falls back. So does one in the gap above a lower second screen, and one on a screen no longer in the list. An inverted rectangle and a full INT_MIN..INT_MAX one fall back too. A small rectangle at INT_MAX on a screen there is kept. The existing exit-clamp app test seeds a window at x 3000, which may now be on no screen at all. I will reseed it relative to the primary screen width so that it still starts partly on screen.